When loopsim is started by a test or a script that reads the device path from its standard output through a pipe, it keeps running after that reader dies. A crashed test leaves an orphaned simulator behind. The simulator should end on its own once the reader of its output is gone.

Today ServeEndpoint polls three descriptors: the signalfd stop pipe, the endpoint (or, while no client is on the slave, the inotify watch), and it returns 0 only when stopFd becomes readable. Nothing notices that the process that read the printed path has exited, so loopsim lives on until someone signals it. Writing to stdout to detect the loss would need output to happen, and SIGPIPE is ignored anyway. Polling the write end of the pipe with no requested events is better: poll reports POLLERR there once the read end is closed. So I add a readerFd parameter and a fourth pollfd, and I log and break when it has any revents.

The caller decides whether stdout is a FIFO with fstat and S_ISFIFO. Otherwise it passes -1, which poll ignores, so a terminal or a file behaves as before. The header comment and the usage text have to say this. A test should start loopsim through a pipe, close the reader, and expect exit status 0.